The element accessors for matrices each decide on their own whether a stored value lives in memory or in a disk slot. The same "memory copy if present, else the slot" choice is written out separately in the element get/put paths, the linear get/put paths and the scattered row/column read/write loop. The "matrix number out of range" check is also duplicated in two lookup helpers. This invites drift: a future change to where stored elements live could be fixed in one place and missed in another. I want one place that owns each decision, with unchanged behaviour and unchanged fault messages.

Today `read_slot` and `write_slot` only know about the disk side. Each one returns or does nothing when `disk_index` is 0.0, and otherwise seeks to `disk_index + 8.0 * position` in the utility file. Every caller has to check `r->pointer` first and index the memory copy itself. That check appears in `zma_get_elem`, `zma_put_elem`, `zma_get_linear`, `zma_put_linear` and both branches of `scattered_line`, sometimes as an if/else and sometimes as a nested ternary. Separately, `element_record` and `linear_record` each begin with the same `zma_valid_number` test and the same "%1z%s: matrix number %i out of range." fault before fetching the record with `zma_rec`.

The underlying need is simple. "Where does stored element k live" is one fact about a record, so one function should answer it. I plan to move the pointer check into the slot helpers and rename them `read_stored` and `write_stored`, since they would no longer be only about slots. With the memory branch inside, each caller shrinks to a single call. I considered a third helper that returns a pointer-or-nothing and leaving the callers' branching in place. That keeps the duplication I want gone, so I prefer the helpers owning the whole decision. The order inside `read_stored` matters. The memory copy must be tried before the `disk_index == 0.0` early return, or a record held only in memory would read as zero.

For the record lookups I plan to factor the number check into `numbered_record`. It takes the routine name so the fault text stays identical, faults and returns null on a bad number, and otherwise returns `zma_rec(cb, number)`. `element_record` and `linear_record` then call it, return null on null, and keep their own bounds tests and messages. Each bounds message differs: "has no element (%d, %d)" versus "has no position %d". That is why the lookups share only the number part.

Edge cases stay with the callers, which is deliberate. `zma_get_elem` still returns 0.0 for a negative position before reaching `read_stored`. `zma_put_elem` still routes position -2 to `zmaind_fault` and skips writes at other negative positions. `scattered_line` still yields 0.0 for positions below zero on reads and skips them on writes. `zma_put_linear` still clears `r->current` before writing. The helpers assume a non-negative position and do no bounds checking of their own. For the memory branch the callers' existing checks cover that. The disk side keeps its current error reporting on seek or I/O failure unchanged.

Nothing outside these functions should need to change, because the renamed helpers sit in an anonymous namespace. I should still grep the rest of the file for any other `read_slot` or `write_slot` use I might miss, and for any other spot that branches on `r->pointer` to read or write an element.

Tests should pin down that behaviour is identical. A value put by element, by linear position and through a scattered row or column write should read back through each of the other paths, both for a matrix with a memory copy and for one that lives only in a disk slot. A record with neither a memory copy nor a slot should read as 0.0 and silently ignore writes. The fault texts for a bad matrix number through both the element and linear routines, and for out-of-range element and linear positions, should match exactly, including the routine name.